When the command-line tool reads a URL list, an address such as "ftp://…" or "mailto:…" gets "http://" put in front and is fetched as if it were a web page. Listed addresses also ignore robots.txt, even when robots checking is turned on. Both should instead fail that address's visit and say why: "not an http or https address" or "robots.txt disallows it".

Today CrawlPage consults m_ahead.allows only when page.depth > 0. A followed page that robots.txt disallows returns false quietly. A listed page at depth 0 skips the check and is always visited. PageAddressOf gives any scheme-less-looking address an "http://" prefix, so a listed non-web address is fetched under a wrong scheme. I want listed addresses to produce a VisitReport that fails with a reason, so they show up in the results rather than vanishing.

I'll compute otherScheme only for depth 0 when Settings.webAddressesOnly is set. The CLI turns that on; other callers keep the old behaviour. Only when the address names no other scheme do I consult the robots check. If a disallowed page is followed, or the run is stopping, it still returns false without a report. Otherwise I record a failure. The report should carry the trimmed listed text for the other-scheme case, since page.address is the prefixed form. FetchAhead::startListed must skip the same addresses so it doesn't prefetch them. Tests should pin down that "javascript:", "mailto:", "data:" and "ftp://" are failed with the message while "host:port" is still fetched, and that a robots-disallowed listed address reports its reason.